The encryption benchmark measures E2eeService over a MemorySecureStore only. It even prints that the encrypted file store is not available yet. Its figures leave out the cost of the real secure store, which every actual client pays on each session and key write and read. I want the measured side to use the encrypted file store the application uses: the sender in the 1, 10 and 50 device cases and the reader of the 1000-message history. The peers should stay in memory. The printed header should say which store is measured. Then the service-versus-bare ratio reflects real conditions.

Today every Device in the test kit builds its own MemorySecureStore and hands it to E2eeService through SecureStoreRef. The benchmark's header states that the file store is missing. Now that an EncryptedFileStore exists, the honest comparison is the service over that store against the bare library over plain maps. The memory store makes persistence look almost free, so the ratio understates the overhead.

The Device constructor is also changing to take an optional SecureStoreBackend. When one is given, the service uses it, and the in-memory `store` is still created for the other code that reads it. So in this file I only pass a backend to the devices I want measured. That is the sender in each device-count round and bob, who reads alice's history. The recipients and alice are peers, and their cost is not what the figure is about, so they stay on memory. Putting every device on the file store would mix peer-side disk cost into the service column.

Each measured device needs a store of its own. Sharing one file would carry identity and session records from one round into the next, and in later rounds the cold case would no longer start from nothing. I'll use one QTemporaryDir for the whole run and a small lambda that numbers each new store. It opens an EncryptedFileStore at a numbered path with EncryptedFileStore::devKeyFile beside it under a matching ".key" name. The temporary folder removes everything at exit. A development key file is fine, since this is a figure run and not a shipping path. The header line and the top comment should now say the measured device uses EncryptedFileStore and its peers keep theirs in memory.

This is not a CTest suite, so nothing asserts on it. What matters is that it still runs to the end for 1, 10 and 50 devices and the history case, with cold and warm figures coming out. It should also not pick up leftover records from earlier rounds.